When the downloader follows redirects it only accepts targets that begin with "http://". A site that has moved to https:// gets the item stopped with the "bad redirect" message. Each redirect also uses up one of the item's retries, so an ordinary chain of two or three hops can exhaust the retry budget. A redirect loop is ended only when the retry limit happens to run out.

There are two further problems. When a server answers "come back later", the item is retried at once instead of waiting the time the server asked for. The detail log also records URLs and referers exactly as given, including any user name or password embedded in them.

The wanted outcome is:
- https redirects are followed.
- Redirects are limited on their own, with loops detected, and do not count as retries.
- A server's requested wait is respected for its whole host, not just the one item.
- Credentials stay out of the log.

Today `RedirectTarget` accepts a Location only when it starts with `kHttpPrefix`. A relative Location is resolved only when the redirected address itself is http, and the resolved result must again be http. An https target therefore yields nothing, and `FollowRedirect` stops the item with `kBadRedirect`. `FollowRedirect` also increments `slot.RetryCount` and gives up once it passes `settings.retry_limit`. That mixes two unrelated things: a redirect is no fault of the transfer, yet it eats the retry budget. A loop is caught only indirectly, by that same budget running out. I want the scheme checks to go through `IsWebUrl`, which accepts both http and https, in all three places. Protocol-relative links pick up the base's scheme in `ResolveLink`, so a relative Location under an https page stays https.

For counting, I keep a chain per slot of the addresses the item was redirected from. `LaunchTransfer` clears it, so it covers one item's life in that slot. On each redirect I append the requested URL and then check the target. A target already in the chain is a loop and gets its own message. A chain longer than `kMaxRedirects`, which I set to ten, gets another. The size is checked after the push, so ten hops are followed and the eleventh is refused.

The comparison is exact string equality. That means http and https forms of the same path do not count as a loop, which is right, because the usual upgrade path looks exactly like that. Differences only in letter case would also slip past. The count cap bounds those cases anyway. `RetryCount` is no longer touched here, and the state check alone still sends a stopped item to `GiveUp`.

For "come back later", `RetryAfterBrokenTransfer` currently restarts the item right away while crawling. When `slot.retry_after` is positive, I would rather park the item instead. It goes into a retry-wait state with its own image, and the slot is freed through `engine_.ResetTransferSlot`. This is better than sleeping in the slot, which would tie up a transfer for the whole wait.

The hold is kept per host rather than per item, because the server speaks for the host, and other items there should wait too. It is keyed by `AnySchemeNeedle(HostPartOf(url))`, so http and https of one host share a hold. A new hold never shortens an existing one; `std::max` keeps the later time. `HostIsHeld` drops expired entries as it finds them.

Parking through `ResetTransferSlot` would probably lose the retry count. To avoid that, I store it by URL and restore it when `StartDownloadItemVia` starts the item again. Otherwise a server that keeps saying "later" could be retried forever. Whatever starts waiting items on the tick still needs a look, to make sure it consults `HostIsHeld` and also picks up retry-wait items. A stop in the meantime should leave the item waiting.

The log change is small: `WriteDetailLog` passes both the URL and the referer through `WithoutUserInfo`. That function strips only text before the last '@' in the authority, and leaves non-web URLs untouched. File naming elsewhere uses the same stripping so the folders do not contain credentials either. `std::find` and `std::max` need `<algorithm>`.

Tests should pin down several behaviours:
- An absolute https redirect, and a relative one from an https page, are followed.
- A two-step A→B→A redirect is refused with the loop message.
- Ten hops succeed and the eleventh is refused.
- A short chain leaves `RetryCount` unchanged.
- A hold blocks the host under either scheme, a shorter second hold does not cut it, and an expired hold is cleared.
- A parked item resumes with its earlier retry count.
- Logged URLs carry no user info.